The command line can only give the font size, margins and picture scale in fixed units. That fits badly when one batch mixes small and large images: a mark that suits one image is tiny or huge on another. I'd like these values to also accept a share of the image, as in `--font-size 5%`, `--h-margin 3%` and `--image-scale 20%w`. I'd also like `--tile` and `--tile-spacing` to repeat the mark across the image, and `--preset FILE` to reuse every setting saved from the window. The help text should describe all of this.

Today `--font-size` goes through `WholeNumber` with bounds 1 to 10000. The margins go through it with -1000000 to 1000000. `--image-scale` is checked against 0 to 10000, and then the raw string is stored in `imageScaleText`. So any "%" is refused as not a number. There is also no option for tiling and no way to take settings from a preset. The window can already save presets, so the command line can't reproduce what a user set up there.

I'll add a small `SizeValue` helper beside `WholeNumber`. It strips a trailing suffix, records the unit in a `SizeUnit` (Pixels or PercentOfImage), and then hands the rest to `WholeNumber`. That way the range checks and error messages stay the same. "%w" only makes sense for the picture scale, so it is accepted only when `widthSuffix` is set. "%w" is tried before "%", but "40%w" does not end in "%", so it would not be read as "40%" plus a stray "w" in either order. The suffix is stripped only when the value is longer than it. A lone "%" therefore reaches `WholeNumber` unchanged and is refused like any other non-number. "50%%" loses one "%" and then fails too. For margins, "%w" isn't stripped, so it ends in the usual number error.

The font size needs one extra rule. The general bound of 10000 is right for points but makes no sense for a share of the image, so a percentage above 100 is refused with its own message. Each handler sets the unit every time it runs. A later plain `--font-size 40` therefore goes back to pixels after an earlier percentage. Margins may be negative in percent as well, which matches their pixel meaning. For the image scale I'll now store `std::to_string(scale)` instead of the raw text. That keeps the suffix out of a field that the scale box treats as a whole number, and it normalises forms like "007".

`--preset` loads the file with `LoadPresetFile` and throws a `UsageError` carrying the loader's message on failure. On success it replaces both `watermark` and `output` entirely. This wholesale copy is what gives the documented order rule: options after `--preset` override it, options before it are lost. I prefer that to merging field by field, because the parser has no record of which fields the user set explicitly. Unknown preset keys shouldn't stop a run, so the loader's warnings go into a new `warnings` vector on `CliOptions`. The caller probably still needs to print them to stderr. `--tile` and `--no-tile` are plain switches, and `--tile-spacing` is a whole number from 0 to 1000.

Outside this parser, the watermark settings need `fontSizeUnit`, `hMarginUnit`, `vMarginUnit`, `imageScaleUnit`, `tile` and `tileSpacing` if they don't already have them. The renderer has to honour them: percent font size against the shorter side, horizontal margin and picture width against the image width, vertical margin against the height. The help now says percentages are measured on the resized image before rotation, so I need to check that the pipeline really draws in that order. I'll also check that presets store these new fields.

Tests should cover these cases:
- "5%" for the font size gives percent and 5; "101%" is refused; "100%" is accepted.
- "3%" for a margin gives percent; "3%w" for a margin is a usage error.
- "20%w" and "20%" for the scale both give text "20" with percent; "%" alone is refused.
- `--tile-spacing` accepts 0 and 1000 and refuses 1001.
- Given a preset, an option after `--preset` wins and one before it is replaced.
- A missing preset file ends as a usage error.
- Unknown keys end up in `warnings`.